When `diff` compiles a folder's sources and they hold a fault, the fault shows up only as a warning with the compiler's message, and no row is given. The comparison then runs anyway on files built from faulty sources. The fault should be reported at the row an author edits, under the file's real path. A side with a fault should not be compared, and the command should exit with status 2. Today every difference listed for such a side is in doubt.

Right now `load` compiles a source folder with `compile_in_memory(linea, servizio, nome_linea, nome_treno, true)`. It turns each string in `c.faults` into a `diff-compile-fault` warning whose message is just "compiling the sources: " plus the text, with only the folder as location. It then carries on and compares whatever was written. It fails only when `c.written` is false. So a bad value in the service file gets compared as if it were fine, and the author has no row to go to.

I'll switch to `compila_in_memoria` from run/compile.h, with a `stato_compilazione` holding the line and train names, and pass `folder` so the sources compile under their own paths. The diagnostics it gathers then carry real file and row positions. If there is a guard error, I push it into `s.diagnostiche` as an error. If `ha_errori(s)`, a guard error, or a missing sim or dat leaves the side unusable, I copy every error diagnostic into `diag`. After those I add one `diff-compile-fault` with no severity set, which I expect defaults to error; the explain test expects it to be listed as "error, diff". Its message says either that there is no route length, when `nothing_to_write` holds, or that the sources compile with a fault. Then I return nullopt. Keeping the warning-and-continue path would leave a doubtful comparison. Otherwise I move sim, dat and linea out.

Other places need to follow: the help text and the status line, and the command should print through `diagnostic_lines`. A test should break one speed value in one side's service file and run both orders, with and without --json. It should expect status 2, empty stdout, the real path and line number in stderr, the code tag present, and no "in/" pseudo-path.